Applying a pass of text replacements is slow on long texts where patterns rarely occur, and slowest on text that is mostly non-ASCII. Today a match is attempted at nearly every character: every non-ASCII character counts as a possible pattern start, even though only a handful of them upper-case to an ASCII character (such as "ı" to "I"). A pass should skip quickly over text where no pattern can begin, with no change to which matches are found or how they are replaced.

Today `PatternTree` builds `may_start_`, a 256-entry table indexed by byte. For a pattern whose first upper-cased code point is ASCII, it marks every ASCII byte whose `UpperUnit` equals that code point. Then, for every pass regardless of its patterns, it marks all bytes from 0xC0 through 0xFF, because a character beyond ASCII might upper-case to an ASCII first character. `ApplyPass` walks the text position by position and calls `Match` at each one. `Match` returns early when the byte is not marked, but with the whole lead-byte range marked, text in Cyrillic, CJK or accented Latin reaches the tree walk at almost every character. Even on plain ASCII the loop still does a call and a table lookup per position.

The fix is to make the start table exact enough to be worth skipping over. For each ASCII character I want the set of UTF-8 lead bytes of the characters beyond ASCII that upper-case to it. I can get this by asking `UpperUnit` once about every code point from 0x80 to 0x10FFFF, skipping surrogates and keeping only results in the range 0 to 0x7F. I encode each hit with `U8_APPEND_UNSAFE` and record its first byte, without duplicates. This scan costs something, so it belongs in a function-local static built once, whose initialization is thread-safe, and shared by every tree. A hand-written list of such characters would be shorter but would drift from the case mapping that `Match` really uses. The lead byte is a coarse filter, since many unrelated characters share it, but `Match` still does the exact check, so marking too much only costs time.

A pattern that begins beyond ASCII still needs every lead byte from 0xC0 to 0xFF marked, but only for that pattern's pass, not for all of them. Once the table is built I count the marked bytes. If exactly one byte can start every pattern, as with "<" for tag patterns, which has no case variants, `memchr` can find the next candidate much faster than a byte loop. With letters that will seldom apply, because `UpperUnit(b) == first` marks both cases. Otherwise `NextStart` advances byte by byte to the next marked byte. `ApplyPass` calls it at the top of each loop turn and stops when it reaches the end, so the copy of the rest of the text after the loop still has to handle that exit.

One thing to check is that `Match` still gets a character start. The bytes that can be marked are ASCII and lead bytes, because every character beyond ASCII encodes with a first byte of 0xC2 or above, and the only non-ASCII range marked as a whole starts at 0xC0. Continuation bytes 0x80–0xBF are never marked, so skipping cannot stop in the middle of a well-formed character. Invalid lead bytes such as 0xC0 and 0xC1 are now marked only for passes with a non-ASCII first character, and that needs no special handling. Since `NextStart` is only called with `at` below the text's size, the length passed to `memchr` is never zero-based on a position past the end.

I keep `Match`'s own early return, now written through `MayStart`, because other callers may rely on it, and it costs nothing. I also need to confirm that the code advancing `at` after a failed match, which stays as it is, still moves by whole characters.

Tests should cover the following:
- a pass whose patterns all begin with "<", run on a text with and without tags, including a tag at the very end;
- a pattern starting with "I" matched against text containing "ı", so that the non-ASCII lead byte is still found;
- a pattern starting with a non-ASCII character;
- two patterns with different first bytes, which takes the byte-loop path;
- long non-ASCII text with no matches, which must come back unchanged;
- matches next to multi-byte characters, to show that replacement and copying are unchanged.